Our test measurements cannot tell whether a rendered melody picks up a slow offset or clicks where its notes begin and end. A grain or pulse can carry a DC-like shift that steps where a note meets the untouched source, or add a brief burst of high frequencies at a note's edge. Neither shows up in pitch or harmonic-to-noise checks. I want measurements that quantify the infrasonic content of a rendering, the offset step at note edges relative to the source, and how often note edges tick, so that renderings of a sung line can be held to limits.

The measurement header has signal-level helpers such as harmonicToNoiseDb and percentile. None of them looks at content below the audible band or at what happens right around a note's start and end. The melody fixtures being built alongside this render three phrases of legato notes. Each note ends 3 hops before the next begins, so every note is a unit of its own. The harmonic voice is asymmetric, so any offset a grain carries becomes visible. I need ways to score those renderings.

Everything here rests on filtering, and the filtering must not move anything in time. The comparisons are tied to note edges at exact frames, and a causal filter would smear an offset's step past the window I look in. So I run one RBJ second-order Butterworth section forward and then backward. That gives zero phase and an effectively doubled order, which is plenty for a threshold test. The low-pass and high-pass share a denominator, and their numerators differ only in sign and in using 1−cos versus 1+cos. One function with a pass selector covers both, with b0 taken as half of |b1|. I prefer this to an FFT brick-wall, because that would ring around the very edges I am measuring.

Three measures follow. The infrasonic share is the largest magnitude of the 20 Hz low-pass over the signal's peak. It can optionally skip frames within a margin of given edges, so a step at an edge can be told apart from an offset spread across a unit. The edge step compares the 20 Hz low-passes of the rendering and of the source, channel 0, within 25 ms of each note edge. What matters is the offset a unit carries where it meets unprocessed audio, not the source's own low end. The tick share high-passes both at 8 kHz and takes the energy excess in dB over the 10 ms around each edge. It subtracts the excess the rendering shows anyway over a 30 ms stretch inside the unit beside its fade, clamped at zero. It then counts an edge as a tick when the remainder is above 6 dB. Without that baseline, a pitch shift that brightens a whole note would count as ticks everywhere.

Edges come from the document's notes: for each note, its start and its start plus its length, flagged as start or end. The flag decides where the "inside" window falls. It begins 2w after a start edge and ends 2w before an end edge, stepping over the fade, with w being 5 ms.

There are a few edge cases. Every window is clamped to the signal's bounds, because first and last notes sit near silence and the margins can run off either end. Energies get a floor of 1e-14 per sample, about 140 dB down, so silence in both signals compares as 0 dB instead of taking a log of zero. A zero peak yields a share of 0. The tick share divides by the edge count, so it assumes the document has notes, which the melody fixtures do. noteEdges is only meaningful when notes don't share units, which the fixture arranges on purpose.

Tests should render the melody in both voices. They should bound the infrasonic share, the largest edge step and the tick share for each. A simple sanity check of the filter is also worth having: a tone well inside the passband should come through unshifted, and one far outside should be strongly attenuated.